Installing a package today unpacks it straight into its install location. If unpacking stops partway, for example on a bad entry, a read error or a full disk, the location is left with a half-written package. When a package is reinstalled over an existing copy, the new files land on top of the old ones, and a failure destroys the working copy. Installs should be all-or-nothing. The install location should only ever hold a complete package. A failed install should leave no stray files behind, and it should leave any earlier copy exactly as it was.

Right now `install_and_register` fills in the registration, derives `install_location` from `package_store::default_install_location`, converts it and the package path with `to_host`, and calls `extract_package` with the host install location as the destination. Nothing separates "being written" from "done". The only guard is the error returned by `extract_package`, and by the time it returns, whatever it wrote is already sitting in the place that gets registered. A second install of the same identity writes into the same folder that the first one populated.

The fix I want is to unpack into a scratch folder first and only then put that folder in place with a rename. The scratch folder has to sit beside the install location, not in some temp directory. A rename across filesystems fails, and creating it next to the target keeps both on the same volume. I'll get the folder from `private_folder::create`, using the parent of the location as its base and a prefix built from a leading dot, the location's file name and a purpose word. That gives a random, non-clashing name, so leftovers from an earlier crash or a concurrent attempt don't collide, and it is easy to tell which package the folder belongs to. The result still has to go through `to_host`, because the extractor and `std::filesystem` work on host paths. Before any of this, the parent packages folder may not exist yet, so I create it with `create_directories`.

When an older copy already exists, I won't delete it before the new one is in place. Instead I create a second random folder beside the location, tagged "old", and rename the current location into it. Then I rename staging onto the target. If that second rename fails, I rename the old copy back. Either way the "old" holder is removed afterwards. If moving the old copy aside fails, I remove the empty holder and report the failure without touching anything else. The restore is best-effort: its error is collected separately and not reported, so the returned message stays about the move that failed.

Folders created privately are probably owner-only. An install location is expected to be readable and traversable by others, so before the move I set the staging folder to owner-all plus read and execute for group and others. That call's error is ignored, since a later rename failure is what matters.

`install_files` ties this together. It converts both paths, makes the parent folder, creates staging, extracts into it, and on success moves it into place. On any failure it runs `remove_all` on the staging path. After a successful rename that path no longer exists, so the cleanup only runs when the install has failed. `install_and_register` then just calls this and propagates its error. The error codes stay `kInstallFailed`, and extraction errors pass through unchanged.

Tests should pin down the following. An extraction that fails leaves no install folder and no dot-prefixed staging or "old" folders in the packages directory. A first install produces the full contents at the location. A reinstall replaces the old contents completely rather than merging, so no stale files remain. A reinstall whose extraction fails leaves the previous copy byte-for-byte in place.